Several test files each carry their own copy of small helpers for reading a whole file and for listing the names in a directory. The copies differ slightly: some sort the names and some do not. I want one shared way to do both across the test suite, so results stay consistent and no test depends on directory iteration order.

In this printing test, filesLeft() walks directory_.path() with std::filesystem::directory_iterator and collects each entry's filename. It does not sort them, so a test that compares the list to an expected vector depends on the order the filesystem happens to return. The upgrade test's entries() is the same loop with a std::sort at the end. The registry support declares its own directoryEntries and readFileBytes. The writer, loader and canvas tests each redefine or inline readFile. These are small drifting copies of one idea.

I plan to have filesLeft() forward to the shared directory-listing helper in the test support, which returns sorted names, and pull it in with a using declaration next to readFile and pdfPageCount. The helper should stay a one-line wrapper so the comment about nothing being left behind still reads well. Because the names now come back sorted, any test here that expects more than one leftover file should list them in sorted order. I need to check those expectations. Tests that expect an empty list are unaffected.